Device refinement can drive a MOSFET's drain resistance RD down to fractions of a micro-ohm. On STP55NF06 it lands at 0.34 µΩ, and the refined card then makes ngspice crawl at nanosecond steps for minutes when switching near breakdown voltage. Refined cards should keep RD large enough to simulate promptly.

Today RefineDc lets RD range from kMinResistance (1e-7 Ω) up to ron, the same bounds as RS. The fit is free to push RD to the floor whenever the data barely constrain it. For STP55NF06 that gives 0.34 µΩ. With a supply within a percent of BV, that tiny RD is what stalls the switching transient, and 1 µΩ stalls it too. I'll give RD its own floor of 1e-4 Ω, which matches the four decimals the fitted card writes. A part whose whole Rds(on) is under a milliohm could not fit below that floor, so there the floor drops to ron/10. The start value must also be clamped into the new range, or the optimizer begins outside its bounds. RS keeps kMinResistance.

In the ngspice refinement test I'll assert that refinement->params.RD is at least 1e-4. The existing verification checks still have to pass with the raised floor, which shows the fit still meets the datasheet.